The script host test fixture builds its own message bus and script hub by hand. It wires them into the engine globals, registers the script interface and exports message names, then tears it all down in reverse. This duplicates the engine core's startup sequence and can drift from it. Tests should get their services the same way the real engine creates them.

Today ScriptHostTest has a constructor and a destructor. The fixture owns a qV_Mediator and a unique_ptr to qV_ScriptHub, and its constructor points qV_Engine().mediator and scriptHub at them and calls RegisterScriptApi and ExportMessageNames. The destructor removes the script listeners and clears the globals. The scene fixture and the Lua benchmark repeat the same pattern. Any change to the core's order of creation, or to what gets registered, leaves these copies behind. I'd rather build on the core's own sequence, now split by service flags, through a scoped object that creates only the requested services and clears them at the end of its scope.

The fixture holds a qV_EngineServicesScope requesting Service_Messages and Service_Scripts. It binds mediator and hub from qV_Engine() after that. Members initialize in declaration order, so the scope has to come first. The scope can fail, for example when the services already exist, and a constructor cannot stop the test cleanly. So SetUp asserts Ok(). EvalString keeps working through the hub pointer. The scope's own test should pin down that only the chosen services exist and that a second, overlapping scope creates nothing.